When a user presses 取消 during export of a calculation book (导出计算书), the window sometimes behaves as if the export finished. It does not show the cancellation status. A cancelled export should always be reported as cancelled, so users are not misled about whether the output file is valid.

Today BookWindow::export_as drives a QProgressDialog from the export_book callback and returns !progress.wasCanceled() to stop the export. After export_book returns, it calls progress.reset() and only then asks progress.wasCanceled() to decide whether to show the error in the status bar and return. A reset clears the dialog's cancelled state. The dialog also resets itself when setValue reaches the maximum at the last step (autoReset). So a cancel pressed late, or one followed by our own reset(), is forgotten, and the code falls through into the success path.

Moving the check before reset() would still miss the auto-reset case. The fix is to record the answer the callback already computes in a local `cancelled` flag, and test that flag afterwards. That flag is exactly what export_book was told, so the post-export decision matches what the exporter did. A test should cancel on the final step and check that the status message is shown and the success path is not taken.